Loop names in messages and reports always count from one, as stored number plus one, even for panels whose loops are numbered from a different first loop number. This makes text disagree with the tree. Loop descriptions should use the same number the tree shows for that panel.

The loop description here reads the loop record, takes its node record for the panel text, and prints "loop" followed by GetLoopNumber() + 1. The +1 assumes every panel starts its loops at one. A node record carries GetFirstLoopNumber(), and the tree names loops by DisplayLoopNumber(stored, first). So I look up the node through m_t.nodes. When that table or record is missing, I pass 0 as the first number, the same fallback the validator's describeDevice uses. I call DisplayLoopNumber rather than adding the first number inline, so the mapping lives in one place. The same fix is going into the delete command, the base-sounder placement, the change report and the validator.

I still need to check what DisplayLoopNumber returns when the first number is 0. With no node record, the text should still read like the old +1 form. A test should cover a panel with a non-default first loop number and check the description matches the tree label. It should also check that a loop whose node record is absent still gets a sensible description.